The message protocol between the installer's control window and the splash setup program is defined inside the splash program's dialog code. That includes the message numbers, the window class and titles, the dwData report kinds, the destination short string and the 265-byte progress record. The installer, the splash program and their tests all have to agree on these bytes, but only the splash side owns them, and the environment-variable and switch names live only in comments. I want one shared, Windows-free definition of the protocol that both programs and their tests use. Then a layout change cannot drift between the two sides.

Right now the splash core header declares everything about the wire protocol in the `lumetra::splash` namespace. That covers `kWmCopyData`, `kWmUnpackDone`/`kWmUnpackFailed`/`kWmUnpack` as bare numbers, the window names, `kProgressReportData` and `kFailureReportData` with `ClassifyReport`, the short-string capacity of 255, and the record offsets 0/256/260/264 with size 265. It also declares `EncodeShortString`, the `ProgressRecord` struct, `ParseProgressRecord` and `EncodeProgressRecord`. The implementation file carries its own little-endian `LoadLe32` and `StoreLe32` helpers for those payloads. The rest of the header is genuinely the splash program's concern: the percent clamp, the `InstallProgress` and `FailureList` bookkeeping, the destination checks, `HasSplashSwitch` and the silent-mode `Settings`.

The problem is ownership. Anything that plays the installer's side would have to include dialog code or copy the constants. The names of `LUMETRA_SILENT`, `LUMETRA_INSTALL_DIR`, `LUMETRA_LOG` and `/Splash` exist only as prose. I'll move the protocol into its own `lumetra::protocol` unit that depends only on the byte-order helpers and calls nothing in Windows. It will hold:
- the message numbers, written as `kWmUser` plus an offset so they read like the Windows definitions;
- the window names;
- the switch and environment-variable names as constants;
- the short string and the progress record.

The splash core then keeps only how the dialog shows reports. One could instead keep the definitions in the splash header and let the installer include it. That drags in dialog and destination logic the installer has no use for. One could also leave `using` aliases in `lumetra::splash` for a smooth transition. But two spellings of each constant is exactly the drift I want to remove, so callers name `protocol::` directly.

In the header, `InstallProgress::Add` and `FailureList::Add` take `protocol::ProgressRecord`. The `TooLong` comment points at `protocol::kShortStringCapacity`, and the `Silent` comment points at `protocol::kSilentVariable`. The `HasSplashSwitch` comment is also wrong today. It says the installer starts the program without quotes. In fact the path is in double quotes, and only the last word is compared, so blanks in the path don't matter either way. I'll correct it.

The implementation file loses the payload functions and its private LE helpers, since the protocol unit uses `byteorder::LoadLeInt32` and `StoreLe32`. It probably still needs a case-folding helper like `LowerAscii` for the `/Splash` comparison. Some names change in the move: the report kinds become `kProgressReport`/`kFailureReport`, and the messages become `WM_UNPACKDONE` and friends. Every user of the old names needs updating. That includes splash_win32.cpp, the splash tests and probably the installer's control-window code, and each still needs a look. The protocol unit also gains what the splash side lacked:
- a `ParseDestination` that reads only within the bytes that came with the message, clamping the length byte to `size - 1` and returning empty for null or zero-size data;
- a `StoreProgressRecord` that writes into a fixed 265-byte span.

The edge cases to keep behaving as before:
- Short-string encoding refuses more than 255 characters.
- Record parsing accepts only non-null data of exactly 265 bytes.
- Record parsing ignores bytes after the name's length, which may be the tail of an earlier, longer name.
- Record building truncates names to 255.
- Integers are little-endian regardless of host, and percent may exceed 100 on the wire while the dialog clamps it.
- A failure report uses the progress layout with Percent 0.
- Any dwData other than 0 or 1 is Unknown.

Tests should move with the code. They should pin the exact message numbers 1125, 1126 and 1128, the offsets and record size, and a byte-exact round trip of a record, including negative counts and a 255-character name. They should cover `ClassifyReport` for 0, 1 and other values, `EncodeShortString` at 255 and 256, and `ParseDestination` with a length byte larger than the data. The splash tests keep covering `InstallProgress` and `FailureList` fed with protocol records, plus `HasSplashSwitch` with a quoted path containing blanks.